The number of stored records is worked out by passing a raw counter into a static helper, so every caller has to pick the right counter and knows nothing of the store's capacity. I want callers to ask the store for the stored count of a log kind.

This file builds JSON arrays of realtime and orbit records. The realtime loop runs slots from 1 up to TelemetryStore::Stored(store.RealtimeCount), and the orbit template does the same with a count it is given. Stored is static and clamps a count to kTableSlots. Each caller pulls the matching counter out of the store on its own. The same static call is repeated in the fuzzers, the chart code and the window listener. The store is moving to instance methods: StoredCount takes a LogKind and a StoredOf clamps to Capacity(). So I switch the realtime loop to StoredCount(LogKind::Realtime). That keeps the counter choice inside the store.

For OrbitRecords the caller already passes the count. Since the template does not know the kind, I use store.StoredOf(count) and not a kind-based lookup. The clamping rule stays the same, because a count at or above capacity still gives the capacity. A test should pin down that counts past capacity export exactly Capacity() records, and that smaller counts export them all.